When the HTTP server is started with more worker threads than the system allows, thread creation fails somewhere inside the HTTP library's listen call. Nothing reports it cleanly, and the server can be left half-started or terminate. Instead, start() should fail gracefully, with a startup error saying how many worker threads could not be started and why, and no threads should be left running.

Today start() installs a new_task_queue callback on httplib. The callback constructs the WorkerPool lazily, stores the pointer in workerPool, and returns it. The pool therefore only comes into being once httplib begins listening, on the listener thread. If the system refuses a thread there, the std::system_error escapes inside httplib on that thread, and start() has no chance to set startupError. On top of that, the WorkerPool constructor leaves already-running threads behind when one emplace_back throws.

I'll build the pool eagerly in start(), before listening, and hold it in a unique_ptr member named pendingPool. I catch std::system_error and report it through startupError with the worker count, reset http, and return. That matches how the earlier failure paths leave start(). The callback then only releases the pointer, so httplib still takes ownership as before, and workerPool is stored up front. The pool constructor itself must catch, call shutdown() to end the threads that did start, and rethrow. Its header should document the throw. It's probably worth checking that new_task_queue is called only once per listen; a second call would get null. A test should force thread creation to fail, or ask for a very large thread count, and check that startupError is set and that no worker threads remain.